Today, when a mesh's texture list sits entirely in the read-ahead block, each texture chunk is still opened and left separately through the reader. The mesh loader should be able to walk the whole list in place in memory and load each texture from the chunk it stands on. The results must match the reader path: the same names, the same settings, and a stop at the same chunk.

Right now Load_Texture_From_Chunk takes only a ChunkReaderClass. It fills a TextureChunkStruct through Read_Texture_Chunk, asks OV3DAssetManager for the texture by name, mip count and format, and then applies the chunk's attributes. Read_Textures now takes the rest of the list from the reader when it is in memory and walks it with a ChunkSpanClass. That walk needs a loader that accepts the span. I don't want two copies of the manager lookup and the attribute step, so I'll move them into a file-local helper that takes the filled chunk. Each overload then only picks which Read_Texture_Chunk to call and returns null when that read refuses.

Since TextureChunkStruct's copy is now deleted, the helper must take it by const reference. Its Name may point into the span's bytes, which is fine because the texture is made before the span moves on. The test should check that both paths give the same names, mip settings and addressing. It should also cover an unterminated name and confirm that both paths stop at the same refused chunk.